BandMeter::process runs on the audio thread once per block. Right now every sample updates four separate one-pole lowpass filters and makes three separate peak updates, one per band. That per-sample cost adds up for something that only feeds a meter. I want the method to do less work per sample while giving exactly the same results: the same filter state carried between blocks and the same low, mid and high peaks, bit for bit. The existing behaviour must also stay as it is for non-finite input, for a null channel array, and for empty or zero-length blocks.

Today the loop sums the channels through finiteOrZero, scales by weight (0.5 for more than one channel), and runs the result through finiteOrZero again. It then updates low120, low150, low1500 and low5000, each with state += (x - state) * coeff. Last, it calls raise three times per sample with std::abs of low120, of low1500 - low150, and of x - low5000. The recursion stops me from vectorising across samples. The four filters, though, are independent and all do the same subtract, multiply and add, so they fit in the four lanes of one SSE register. Each lane then does exactly the scalar operations in the same order, which keeps the state bit-identical.

For the bands, one shuffle builds (l120, l1500, x, x) and another builds (0, l150, l5000, l5000). I subtract them and clear the sign bit with a 0x7fffffff mask to get the absolute value. Lane 3 is a spare copy of lane 2 and I ignore it. I keep a running _mm_max_ps of the band peaks across the block and call raise only three times at the end. An even smaller step the code invites is to keep the scalar filters and only move the raises out of the loop. That saves less, and the filter update is the larger share of the per-sample work. The max has to be written as max(bands, peaks): SSE max returns its second operand when either operand is NaN, so a NaN band leaves the accumulated peak alone. That probably matches how raise treats NaN, but I need to check it. Starting the peaks at zero is fine only if raise never lowers a peak, which I also need to confirm.

After the loop I store the lanes back into the four members. I add an early return when numSamples <= 0, so an empty block neither touches the state nor runs the final raises. A null channels pointer still drops numChannels to zero and feeds silence. The code needs emmintrin.h, so the SSE2 assumption should be checked against every build target.

The test should run a scalar reference next to the meter on two channels of noise, a low sine, a pulse train and a 3 kHz sine. It should use blocks of 97, 1, 64, 33, 0 and 97 samples, so that state carries across calls, a single-sample block is covered and an empty block is skipped. It should require exact equality for all three peaks and for low150 and low5000.